The pulse report opens as a dialog that shows only plain text. Copy puts only that text on the clipboard, and there is no way to print the report or save it as a picture. I want the report to be a proper one-page document. It should show the curve with the fitted peak, pre- and post-pulses, pedestal and noise floor, plus the figures and a header with the project, its time, the note and the scan settings. From the window I want to copy the report, save the page as PDF or PNG, and print it. The command line should have the same page through `report --pdf`/`--png`. Today a measurement can't be handed on as a document.

Right now the report window holds its text in a plain text edit, `edReport`. The test reads that text, clicks `btCopy`, and expects the clipboard's plain text to match. It also saves JSON, then text, then tries a folder name, which must raise one error box and write nothing. Finally it toggles autocorrelation and checks that the Gaussian duration scales by 0.707/0.816. All of that is text-only. The chart the user sees in the main window never reaches the report, so a report that leaves the program carries no picture.

The closure that `TfmProject::ShowPulseReport` passes to the window already recomputes the report under the data lock for each correlation kind. I extend that closure instead of building a separate path. It gathers page information once: project name, file name and run time, plus the averaging, thresholds, filter table and version. The closure then returns a report page made from the data, the zero and the computed report. The run time comes from `StartTime` when it is valid. For a loaded file, which keeps no time of its own, the file's last saving stands in and is marked as such. The command line builds the same page from the settings files, read without writing, and the language set there. That way the page on screen and the one from `report --pdf` come from one place.

In the window, the text edit gives way to tables: figures in `grFigures` and pulses in `grPulses`. The full report text stays available for saving as `.txt`, and the test now compares the saved text against that. A separate figures text, label and value split by a tab, is what goes on the clipboard as text. Copy also puts the page on the clipboard as SVG and PNG, so it pastes into both documents and image editors. The project note can span lines. In the figures it has to read as one line ("Alignment after the new crystal"), or it would break the tab layout.

The pulses table has one trap. Delays are signed numbers, and sorting table items by their text puts "-100" and "50" in string order. I keep the numeric delay in `Qt::UserRole` and sort on that. The test sorts column 1 descending and checks that the stored values come out in order.

Saving the page gets its own file-dialog kind, `PageSave`, with PDF and PNG filters, `pdf` as the default suffix, and the suffix following the chosen filter. The proposed name is the project name with `.pdf`. The format is decided by the name's extension, compared without regard to case, so "page.PNG" must come out as a PNG. Printing goes through a print-dialog hook so the test can answer without a real dialog. The test routes the printer to a PDF file and restores the previous hook afterwards.

The test is renamed for what the window now does. It adds a note to the project and keeps the JSON, text and folder-error checks. It pins the fourth file dialog's kind and preset, and the `%PDF-` and PNG signatures of the saved pages. It checks that the print hook ran exactly once and that the printed PDF is more than 1000 bytes, so an empty page fails. The test needs `<algorithm>` for `std::is_sorted` and `QTableWidget` for the tables.